The fault matrix covers only the filespace passes and the configuration fetch. It says nothing about how preparing a system-state restore reacts when recover or mminfo misbehaves. Each kind of component can fail in either pass: VSS writers, legacy system files, NMM savesets, and the disaster-recovery saveset. We want the matrix, and the test that checks it, to cover these kinds too. A failed preparation has to name its component in the last message and in the last error. Without this, a regression in how the system-state walk handles crashes, drops, exit codes or failure texts would go unnoticed.

The table test checks today that each restore row is run at the start position, through `EXPECT_TRUE(row.at[kStart].bRun)`. That holds for the filespace rows, because they carry an expectation at every position. The system-state rows will differ. The writers' kind carries the texts at their positions, while the other kinds run only what differs. Their rows mask positions to `NotRun()`. So I am relaxing the check: a row must be run at some position, start, middle or last. The message "a row never run" still catches an empty row.

The new phases share the knob targets "run:1 recover count" and "run:1 recover restore". The report rows aim at "run:1 mminfo any" instead. I want a test that pins the knob text exactly, since a typo in a target would make a row silently strike nothing. I plan to assert three of the generated strings. The `secured_data` VSS restore at the middle, with a middle of 2, should be "run:1 recover restore object:2 say secured_data". At the last position it should be "... end say ...". The `not_configured` VSS count at the start should be "run:1 recover count start say not_configured". These strings also confirm that system phases address objects rather than lines.

Server drops need the same care. The number of recover sessions spared decides which session the drop hits. A system restore follows its own count, so its `drop_skip_sessions` must be 1, just as for the filespace restore. A system count is the first session, so it spares 0. An NMM or DR report is the first mminfo of its preparation, and it also spares 0. Its `drop_tool` has to read mminfo, not recover. I am checking the legacy restore's drop for the skip of 1 and for the tool recover. I am checking the VSS count's drop for a skip of 0. For NMM and DR, I find the report row with `bReport` and `ServerDrop`, then check its tool and its skip. I also check its name, "report: server drops after N lines". Copying that row with `ExitNonZero` should give "run:1 mminfo any start exit 1". That confirms the report target reaches `FaultKnobs` too, and not only `ServerKnobs`.

Beyond the exact strings, I want a coverage test across the four kinds. For each kind, each of the two passes needs a crash row and a line row that fails at the middle position. The restore pass also needs an exit-code row and a drop row. The central promise is this: wherever a system row is run and fails, the last message id is the kind's failure message, and the last error begins with "Failed to restore ". The failure messages are `MSG_RESTORE_VSS_OTHER_FAILED`, `MSG_RESTORE_SYSTEM_FILES_FAILED`, `MSG_RESTORE_NMM_APPLICATIONS_FAILED` and `MSG_RESTORE_DISASTER_RECOVERY_FAILED`. Those ids come from the hostapi message header, which the test file must now include.

Rows of the other kinds leave texts to the VSS rows, so the writers' kind must really print them. In the VSS restore, that means every literal the pass reacts to or passes over. These are `RL_SECURED_DATA`, `RL_RECOVERING_WRITER`, the overwrite and compressed-attribute texts, `RL_NOT_PROPERLY_CONFIGURED`, `RL_SIMULTANEOUS_RECOVERY`, `RL_RECOVER_MESSAGE`, and an "ASR: " line. The VSS count needs its own three. I am matching on `LineOf(row)` containing the narrowed literal. That tests what the simulator prints, not the row's label.

A `SCOPED_TRACE` on the restore phase name keeps failures readable across the four kinds. The check on the last message uses `ASSERT` only on emptiness and on the null error, so one bad row stops before a dereference of an empty vector or a null pointer.